Today the config load only answers yes or no, so a caller cannot tell whether a file is locked, unreadable, missing or hiding sections. For example, LF line ends leave sections unseen, and then a save would silently drop data. The load should report why it ended, and only complete reads should stay editable.

Right now LoadConfig returns a bool that means "editable". That one bit covers several different cases. Callers such as the CLI check guess the reason from it: when editable is false they print "locked". A file with LF line ends loads as if it were empty and stays editable, so a later save would rewrite it without the sections the reader never saw. I want LoadConfig to return a result that carries a status: Loaded, NoFile, Locked, ReadError, UnseenData, and the refusals for files that are not regular and links that are not followed. It should also carry the details each status needs. A method editable() is true only for Loaded and NoFile.

Every caller then has to change. The tests call .editable(), and SaveConfig's result is checked with .ok(). The CLI decides between "locked" and "cannot be read" from the status. This timer page test only needs to switch to the new call. In the CLI tests, the LF case should now dump as not editable. Text after 0x1A should report the marker it cut off. The lock tests can shorten their wait.